The editor offers no way to put text on the stage. A user who wants a line of speech, a thought or a label over the scene, or a title card in place of the background, has to draw it somewhere else and import it as a picture. That text then cannot be edited. The main window needs a menu for inserting a caption and a title card, with a keyboard shortcut for the caption, so text becomes part of the scene and can be changed later.

Today `buildMenu` builds the file, edit and help menus. It wires their actions to slots such as `importAssets` and `showAbout`, and it registers the Ctrl+S, Ctrl+Shift+S and Ctrl+I shortcuts in `keys`. The caption and title-card work lives in its own source file, with handlers `Caption_Click` and `Title_Click`, per-element `Captions` and the covered background kept aside. The user still has no way to reach any of it. What is missing here is the entry point.

I am adding an "Вставка" menu between "Правка" and "Справка". It holds "Надпись…" on Ctrl+T and "Титр…" with no shortcut. Each item connects to its handler, the same way the other items connect. Following the `mnuUndo` and `mnuImport` pattern, the menu and its actions get object names, so tests can trigger them. I also add Ctrl+T to `keys`, next to the Ctrl+I import shortcut, so the caption can be inserted with the keyboard as well as from the menu. It calls `Caption_Click` directly. I still need to check whether a key can end up firing twice, once through the `QAction` shortcut and once through `keys`. Ctrl+I and the other keys handled by `keys` will show me how that has been avoided for them.

The tests should trigger `mnuCaption` and `mnuTitle` rather than call the handlers. That pins down the wiring itself: a caption lands in the middle of the stage with the entry "надпись (…) индекс > N". It also checks that the title card replaces the background picture while objects stay where they are seen. A direct call to `Caption_Click` can cover the rest of the behaviour.